Building a large static surface by adding triangle meshes one at a time gets slower and slower. Every mesh added re-reads the machine's free memory and re-counts contacts across the whole narrow phase. That includes the many pairs of world meshes that touch one another, even though such pairs never hold contacts. Recording frames over and over has the same repeated memory reading. I want the memory checks to cost little no matter how many touching mesh pairs exist or how often they run. They must still refuse what does not fit, and the refusals must still report the limit.

Today `weigh_mesh` calls `platform::available_memory_bytes()` on every call, before it even knows what the mesh needs. It then builds the need through `need_with`, which asks `solved_contacts(w.narrow_phase)` for the contacts a step may move. Separately, `kept_for_landing` subtracts what `mesh_contacts_held(w.narrow_phase, w.colliders)` reports. Both helpers walk every edge of the contact graph. A surface of many meshes that touch one another fills that graph with mesh–mesh edges. The world's meshes and noses have no body, so those pairs never carry contacts. Still, each added mesh pays for all of them, and it also pays for a fresh memory reading.

For the counting, I'll start from the bodies instead of the graph. I go through each body's colliders and visit only their contact pairs, because those are the only pairs that can hold contacts. The cost then follows the number of body colliders, not the number of touching meshes. One edge case matters here. A pair between two bodies' colliders is met once from each side, so I count it only from its source. A pair whose other collider has no parent, or cannot be found, counts from the body side. Both helpers have to take `w.bodies` as well, and both call sites here need updating.

For the memory reading, I'll pass the number of bytes actually asked for to a reading call that can probably reuse a recent reading and re-read only now and then. I won't keep reading on every call. When the need totals zero, nothing can fail to fit, so I return the weighing without reading at all. The frame-reservation path needs the same treatment. Its asked figure is kept bytes plus n times the per-frame need, and that sum can overflow. So the saturating add and multiply move into shared functions, and the local `plus` and `times` here just delegate to them. A count that is refused is checked again against a fresh limit before the out-of-memory message names it.

Tests should pin several things down. For worlds mixing bodies and meshes, the solved and held counts should match what the full-graph walk gave. A pair between two bodies should be counted once. A zero-need mesh should return without a memory reading. Adding many touching meshes should not slow each addition in step with the touching pairs. Refused frame counts should still report the limit.